The host-level synth tests carry more than they need. Some checks overlap with coverage that probably lives elsewhere, such as the exact A440 pitch, left/right equality and the octave transpose. Helpers also carry generality that no remaining test uses, and the burst counter is more roundabout than it has to be. The same kind of trimming is wanted across the neighbouring test files. I want these tests leaner and easier to read. The behaviours that matter most here, especially the arpeggiator following host tempo, must still be checked, and the burst counts they rely on must not change.

In this fixture, `render` takes an optional frame count that defaults to one second at `kRate`. It fills `left` and `right` block by block. Two tests count upward zero crossings with `upwardZeroCrossings` over the second half of `left`: one plays note 69 and expects about 220 crossings, and the other transposes note 57 up. The first also compares the two channels with `memcmp`, which is the only reason `<cstring>` is included. I plan to drop both pitch tests. Once they are gone, nothing uses `upwardZeroCrossings` or `<cstring>`, so both go too. Before I remove the `frames` parameter from `render`, I still need to check that no remaining test passes a frame count. If none does, the length can become a local constant and the "one second" comment stays true.

`bursts` currently stores signed per-window peaks, chosen by absolute value. It then loops again to find the largest magnitude, and runs a small state machine with a `loud` flag to count rising edges above half that magnitude. Storing the absolute values directly lets `std::max_element` give `top` in one call. A single indexed loop can then count windows that are above the threshold where the previous window was not, or where the window is the first one. This matches the old logic exactly: `loud` started false, so a loud first window counted before, and the `i == 0` clause keeps that. The comparisons are still strict `>` for loud and `<=` for quiet, so the burst counts the arpeggiator tests expect do not move.

There is one edge case. Calling `max_element` on an empty `peaks` and dereferencing the result would be invalid, whereas the old loop just left `top` at zero. With one second of audio and a window of `kRate / 100`, though, there are always many windows, so `peaks` is never empty in practice.

The sibling test files get the same treatment, folding or removing overlapping assertions. Their changes stand on their own and need nothing from this file. What the remaining tests here must still pin down is that the arpeggiator's bursts follow the host tempo. The simplified `bursts` has to give the same counts as before for that test to stay meaningful.